Character classes that reach past 0xFF are translated into long PCRE2 range lists, and PCRE2 matches those slowly. This hurts common patterns such as "[\s\S]", or any class that covers every character above 0xFF, because they get spelled out range by range and run through the slow path on large pages. I want such classes written in an equivalent form that PCRE2 can match from its fast table. Matching must stay exactly the same, including under case-insensitive matching. A class that can match nothing, or can match anything, should still come out correct.

Today the class builder collects its ranges into `items`, sorts them by start, and drops the odd-case characters through `without_odd_case` when `ignore_case_` is on. It then writes either "[...]" or "[^...]" over those ranges. If nothing is left, it writes "(?!)" or, for a negated class, "[\x{0}-\x{ffff}]". Overlapping or adjacent ranges are never joined. As a result, a class covering everything from a low character up to `last_unit` can arrive as several pieces and always goes out as an explicit range list above 0xFF, which is the slow case.

My plan is to merge the ranges first and then look for one merged range that starts at or below 0x100 and ends at `last_unit`. When one exists, every character the class leaves out lies below 0x100. Writing the class as the opposite class of those few characters means the same thing in PCRE2 and stays entirely in its table. If nothing is left out, I write "[\s\S]", or "(?!)" when the class is negated. The merging is needed for the check to work at all, and `complement` probably wants sorted, disjoint input anyway.

Case folding is where this flip stops being safe. If a left-out character has a case partner inside the class, the original caseless class still matches it through that partner, but the flipped class would exclude both forms. So I only flip when `ignore_case_` is off, or when the left-out set holds no letter below 0x100. That covers ASCII, ª, µ, º and 0xC0–0xFF, which should be checked against how PCRE2 folds Latin-1. Otherwise I keep the current route through `without_odd_case`. On the flipped route I skip `without_odd_case` and let the odd-case characters stay in the class. Since those characters cannot occur, that should be harmless. For the empty negated case I write "[\s\S]" instead of "[\x{0}-\x{ffff}]", which means the same thing and is shorter.

Tests should pin down several outputs: "[\s\S]" and its negated form, a class like everything but 'x' written as "[^x]", and the caseless fallback when a letter is left out, where the output must not be a flipped class. A class that is almost full but leaves out a character above 0x100 must keep its range list. Matching results should stay identical before and after this translation.